The editor constructor's parameter named `processor` probably shadows the `processor` member inherited from `juce::AudioProcessorEditor`, which produces a shadow warning on stricter warning settings. The build should be free of that warning, and the editor should behave exactly as it does now.

Right now `plimosynth2AudioProcessorEditor` takes its owning `plimosynth2` as a parameter called `processor`. It uses that parameter to construct the `AudioProcessorEditor` base, to bind `audioProcessor`, and to hand `processor.keyboardState` to the `keyboard` component. `juce::AudioProcessorEditor` very likely declares its own member called `processor`, so the parameter name hides it inside the initializer list. Nothing misbehaves today, because every use means the parameter, but a shadowing diagnostic flags it and could break a warnings-as-errors build.

The smallest fix is to rename the parameter to `owner` in both the definition and the header declaration. The three initializer uses need the same rename so that the base, `audioProcessor` and `keyboard` still get the same object. Renaming the inherited member or the `audioProcessor` field would reach far beyond this constructor, so I'm not doing that. There is nothing new to test: the existing tests still need to build and pass, and the shadow warning should be gone.